Non-ASCII Turkish letters that the program uses as constants, such as the field-kind letters "Ş", "İ" and "Ç", are written as raw Windows-1254 byte escapes like '\xDE' with a comment beside them. They are hard to read and easy to get wrong. The wish is to write these texts as ordinary Turkish characters in the source and still have them stored as Windows-1254 bytes.

Today this header declares cp1254ToUnicode and unicodeToCp1254 alongside the runtime UTF-8 conversions. Code that needs a Turkish letter as a constant hard-codes the byte, as the kind letters kKindStop, kKindDottedI and kKindCedilla do. The code page mapping lives only behind these runtime functions. That is why nothing can turn a UTF-8 literal into its cp1254 byte while compiling. I want to move the code page and the per-character functions into a new cp1254.h, where the table can be constexpr. The same header gets a "_cp" literal that converts at compile time. Then "Ş"_cp[0] yields the stop letter.

This header keeps the string conversions and includes cp1254.h. Callers of the two per-character functions therefore still see them. Their definitions probably have to move out of the .cpp. The kind-letter header and any other place with raw escapes should switch to the literal. A test should pin that "Ş"_cp, "İ"_cp and "Ç"_cp equal 0xDE, 0xDD and 0xC7. Another test should show that runtime cp1254ToUtf8 still round-trips every byte.